The rendering benchmarks time the second stage as the player first sees it, and the same passes with the object list emptied. Neither one says how much of a stage-2 frame goes to the toon effect's per-pixel shading. Before anyone spends effort making that shading cheaper, we want a measurement of stage 2 with every draw, target and pass unchanged but the pixel work reduced to almost nothing. That number is the most that optimising the shading could ever gain. It should run with the other benchmarks, the same way, and it should fail loudly if the effect changes shape.

Today `RenderGameFrames` takes a `withObjects` flag. It starts the renderer through `StartBenchRenderer`, selects stage 1 in `Application::GetInstance().stageSelect`, and times `kFrames` frames by the wall clock after `kWarmUpFrames` warm-up frames. The content directory is always `VELDORIN_GAME_DIR`, passed down to `testscene::StartRenderer`. There is no way to render the same scene with different shader source. That gap is why the harness cannot separate pixel cost from draw, target and pass cost.

I want a third benchmark that renders stage 2 with the toon effect's outputs written flat: `Diffuse.rgb` as the colour, `vViewZ` as depth, and a fixed normal into the three colour outputs, then an early return. The draws, render targets and passes stay the same, so the only thing removed is the shading.

One option is a preprocessor switch or a flag in the engine's shader loading. I would rather not put benchmark-only knobs into game code or into the effect file. The alternative is to build a content tree in the temp directory. Every entry of the game directory except `Shader` becomes a directory symlink. Every file in `Shader` except `MyShader.fx` becomes a file symlink. `MyShader.fx` is written as a rewritten copy, with the flat writes inserted right after the opening line of `void ShadeToon(bool lit) {`. Assets are linked, not copied, so setup stays cheap. The effect on disk stays the real one, so the flat variant follows whatever else changes in it.

The risky edge is drift. If `ShadeToon` is renamed or its signature changes, the search for that exact text fails. Silently timing the unmodified effect would then give a misleading number. So an empty path comes back, and the benchmark calls `SkipWithError` with a message saying there is no ShadeToon to flatten.

Other edges:
- A stale tree from an earlier crashed run could remain, so I `remove_all` the temp path before recreating it, and again after the run.
- `create_directory_symlink` is right only for directory entries. The top level of the game dir probably mixes files and directories. On POSIX this call creates an ordinary symlink either way, so it should still work, but it needs a check.
- Symlinks assume a POSIX filesystem. That is probably fine, since the benchmarks already need an X display.

The other change needed is plumbing. `RenderGameFrames` gets a `gameDir` parameter defaulting to `VELDORIN_GAME_DIR`. `StartBenchRenderer` gets the same default and forwards it to `testscene::StartRenderer` instead of the macro. The existing benchmarks keep calling without the parameter and behave as before. The header comment should describe the new benchmark and what its number means: a bound, not a prediction.

To verify, I will check three things:
- The rewritten file actually compiles as an effect, because the renderer would otherwise fail during warm-up.
- The flat run lands at or below the normal stage-2 time and, probably, at or above the floor frame.
- Mangling the search string makes the benchmark skip with the error rather than report a time.